The main frame still builds the Image List view by hand. It owns the table the view shows and a raw pointer to the view. It wires up refresh, open, save and image-file lookups one by one to the controller, then hides the view and places it. The Original Source view has already moved into a small part of its own. The Image List should get the same treatment, so the frame only asks for the view and its table. That keeps the frame's job to composing parts, and the class comment already lists those parts.

Right now MainFrame::CreateImageListView fills an ImageListActions struct. Refresh calls RefreshImageList, open calls FollowSourceLink with false, save passes rows and the keep-all-candidates flag to SaveListedImages, and imageFile asks ImageFile. It then news up an ImageListView on panel_ over the frame-owned imageTable_, hides it, and places it in places_.views. The frame holds that ImageListTable as a member and keeps imageList_ as a raw pointer. This is the same pattern ServedSourceControls already took out of the frame for the Original Source view. I want an ImageListControls that owns the table and the view and exposes View() and Table().

The main ordering issue is that the view is created before controller_ exists, but the controller needs references to the view and the table. The old code dealt with this by capturing this and dereferencing controller_ only when an action runs. I keep that by handing the new part a callable that returns MainWindowController&. Its lambdas resolve the controller late, just as before, and the part never depends on the frame itself. Passing the controller directly is not an option because it does not exist yet. Passing the whole frame would tie the part back to MainFrame. So the construction order stays: build the part, place its view, then build the controller with *imageList_->View() and imageList_->Table().

The other call sites need the same update. FocusVisibleView focuses through View(), ApplyPlaces places View(), and the header accessors ImageList() and ImageTable() go through the part. The header stops including the table header directly and includes the new part instead. The class comment that lists the frame's parts gains the new one. The hiding and the action wiring move into the part's constructor. I need to make sure the view still starts hidden there. I also need the table to be owned in a way that keeps its address stable, because the controller holds a reference to it for as long as the frame lives.

A test should pin down a few things. The Image List view starts hidden. Refresh, open, save and image-file lookups reach the controller with the same arguments, and open must pass false for the own-source flag. The table the controller fills is the one the view shows. The part also has to tolerate being constructed before the controller exists.